Every report form is known separately in several places: start-up creates five of them, the admin render command keeps its own list of documents with their rows and chains, and each screen builds its own copies. These lists drift apart. Each document should be defined once and shared by start-up, the admin render command and the screens.

Right now this file has a createReportForms(QObject* owner) that news up TRelComprovanteCadastro, TRelDocMatricula, TRelEncaminhamento, TRelProcuraVaga and TRelDeclaracaoVaga under the owner. It pulls in five report headers only for that. The admin commands keep a separate map of the same forms plus the two search reports, with the dataset each prints and the chains to open. The registration screen instantiates forms through previewNew templates. Adding a document means touching all three places.

I'm moving the catalogue into a single registry in which each document is marked as made at start-up or not. Its makeStartUpDocuments creates the shared instances, covering the same five forms that createReportForms builds. So this helper and its includes go away here, and whoever calls createReportForms has to call the registry instead. I still need to find those call sites. The startup-made forms are then kept per data module through QPointer, so one that has been deleted gets rebuilt when it is asked for again. A test should confirm that the same five forms are made at start-up, that an unknown name throws, and that asking for a shared form twice returns the same instance.